Turning on the MQTT fleet report is fragile. If Publish is set but no broker is given, nothing happens and nothing is logged. An unreadable CA file is not reported up front. A failure message forces the event log back to black instead of the colour it had. A stop command that the broker keeps as retained is run again after every reconnection. An empty message that clears it gets answered as if it were a command. The group reports also do not say how many records failed each quality check, so the fleet cannot see bad data as it arrives.

Today `TShell::ApplyMqtt` treats the report as wanted only when there is an override, or when `Publish` is set and `Broker` is non-empty. A user who ticks Publish with no broker therefore gets silence. The settings are also parsed, checked and the password file read before the signature comparison, so all of that work repeats on every load even when nothing changed. The signature is built from the parsed settings (`BrokerText()` and so on) rather than from what the user typed. Two different invalid inputs could produce the same signature, which would swallow the second error. That matters now because the configuration page is gaining a checkbox plus broker and topic fields that call `ApplyMqtt` as they are edited. The user will go from an empty broker to a wrong scheme to a working address, and each wrong step should produce its own red line.

So I make "wanted" depend only on the override or `keys.Publish`. I build the signature from the raw keys: override, broker, topic, username, password file, CA file, QoS and commands. All the parsing moves after the early return. An empty broker becomes an explicit problem, "no broker address (Broker=mqtt://HOST[:PORT])". When TLS is in use and a CA file is named but cannot be read, I report that before trying to connect. The red line now restores the log's previous colour instead of forcing black, so an open coloured section is not disturbed. An unreachable broker still produces a reporter, which waits for it; only settings that cannot work are refused.

For commands, the publisher now passes the message's retain flag to `OnCommand`. A retained `stop` would otherwise be delivered again on every reconnection and stop every run. `Command` therefore refuses a retained message with a reply that says to send commands without the retain flag. An empty payload is what clears a retained message. It is not a command, so I return before logging or replying. That check comes first, so even a retained empty message draws no reply. The parameter defaults to false in the header, so existing callers and tests keep working.

For the group payload, I want per-flag counts that match what the window shows. A reciprocal check pairs a record with one from an earlier group, so a fresh judge per group would be wrong. The reporter therefore keeps one `TQualityControl` for the whole run. In `RunStarted` it is copied from `Shell.Quality`, which carries the limits, the bad electrodes and any records of a resumed file. If `GroupStored` arrives without a started run, I fall back to a default instance rather than dereference null. `FlagCounts` is static and takes the judge by reference so tests can drive it directly. It adds each record, tallies each bit of the returned flags, and names the keys with `FlagName`, so every flag appears even at zero.

Elsewhere, `ParseUrl` should probably reject a fragment or query, since a `#` or `+` typed where a topic belongs silently becomes part of the URL. The config page needs the new group, with load and save of the three keys.

Tests should pin several things. Ticking Publish with no broker logs the red "no broker address" line and creates no observer. A non-mqtt scheme is reported in red. A reachable-looking address plus a topic creates the observer and saves the `[Mqtt]` section. Unticking removes the observer, writes `Publish=0`, and keeps the broker for next time. `Command` with retained true must reply with a refusal and run nothing, and an empty payload must produce no reply. `FlagCounts` should count a reciprocal that pairs across two groups fed through the same instance.